Tests get their fake clock and recording prompter from a per-test fixture in the shared fixtures header, while the rest of the program-wide state is set up elsewhere. Two setups for global state can drift apart or collide. I want one place that installs all program-wide test state, with this header keeping only the temporary-folder helper.

Right now FakeEnvironment owns a FakeClock and a RecordingPrompter. It installs them with set_clock and set_prompter when constructed and resets both to nullptr when destroyed. The clock and prompter are only part of the program-wide state, so a test that also needs the rest has to combine this with the other setup. Two objects writing the same globals risk double installation, or a nullptr reset during teardown while something still expects a fake. I'll drop FakeEnvironment entirely rather than keep it as a thin wrapper. The header comment will point to test::Program_Scope in tests/support/test_scope.h, which is where the clock and prompter get installed from now on.

Every test that declares a FakeEnvironment, or reaches into its clock or prompter members, has to move to the scope object. I still need to find and update those uses. The clock and prompter headers are probably unused here after this, and that's worth checking. A test should confirm the fake clock and prompter are installed inside the scope and cleared after it.